Opening a feed connection can hang indefinitely. A server that accepts the TCP connection but never finishes the TLS or WebSocket handshake leaves the app stuck "connecting" with no retry. Opening should fail as timed out after a bounded time, so the retry loop takes over.

Today the feed task carries only a silence limit through FeedTaskSeams and spawn_feed_loop. Once connected, the system ends a session after that much silence. Nothing bounds the opening itself: resolve, connect, TLS, and the WebSocket handshake in run_feed_session can wait as long as the peer stalls. I'll add an opening limit next to silence_limit in the seams struct, defaulting to opening_time_limit. spawn_feed_loop gets a matching defaulted parameter. This keeps existing callers compiling and lets the shell pass its own value, which the test binary can override via an environment variable.

watched_attempt then takes the whole seams struct instead of one field per seam, so another seam doesn't grow its signature again. A single deadline should span every opening step, not one timer per step, so the overall bound holds. Tests should pin a stalled handshake ending as timed out within the limit and then retrying.